Each program — the application, the command-line tool, the benchmarks and the fidelity report — defines its own identical worker-scheduler structure for the engine. These copies can drift apart, and a change to the scheduler means editing every one. All programs should share a single definition.

This file is the bench that runs the tonemolder window offscreen. It defines a file-level PluginParallelization named workerScheduler, with PluginMagic, version 2140, PluginParallelizationSig, -1, 0 and runWorkers, and passes its address to registerPlugins. The GUI main, the CLI, the fidelity report and the cube benchmark each hold the same literal. Two of them carry a comment saying it means as many workers as the processors allow. Nothing keeps these copies equal. I will move the one definition into app/workerscheduler.h behind an accessor, processorWideScheduler(), that returns a pointer. Each main then calls registerPlugins(nullptr, processorWideScheduler()).

A function is a better choice than an extern global. It keeps the object's lifetime and storage in one translation unit, and callers do not depend on initialisation order. The new source file still has to be added to the build for every target that links it, which I need to check. Registration order is unchanged here: the call still runs before QApplication is constructed. A test should show that each program still registers the scheduler and that processorWideScheduler returns the same object every time.